Loading an image file for the chip is too rigid today. A binary file is always laid down starting at the first address of the range and refused outright if it runs past the memory. A memory file's empty line is taken as 0, and data beyond the memory is quietly dropped. Verifying compares every address of the range, including the FF gaps the file never mentioned. Files should keep their own addresses and then be moved, byte-swapped or split into lanes as --desplazamiento, --intercambiar and --carril say. Anything outside the range should be reported and left out, not refused. Verify should compare only the bytes the file gives, or every address when --rellenar is used.

Right now `loadImageFile` asks `loadImage` for a whole-memory `image::Bytes` array with FF wherever the file says nothing, plus a count of the bytes it gave. The binary loader receives `first()` and copies the file in from there. It refuses with "el archivo tiene … bytes y desde la dirección … caben …" when the file doesn't fit. The memory-file loader writes 0 for an empty line and stops at `min(keptDataLines, memorySize)`, so later data is silently lost. Once the array exists, nobody can tell which addresses came from the file and which are filler. Because of that, `Verificar` walks all of `first()..last()` and reports `rangeSize()` addresses compared.

The root of this is that the load step returns a dense array and throws away the address information. I want the loader to return an `image::Map` of address→byte as the file states them. A binary file starts at 0, HEX and S-records use their record addresses, and a memory file contributes only its non-empty lines. The memory loader should refuse a datum past `memorySize` and name its line, instead of truncating. Any warnings from the loader get printed as "Aviso: name: …". On the session side, reading now sits in `readImageMap`, and a separate `chipAddresses` applies the options in a fixed order: shift by `--desplazamiento`, swap, take the lane, and finally crop to `first()..last()`. Cropping comes last because the range is expressed in chip addresses, not file addresses.

I could have kept the dense array and just added a given-mask beside it. But shifting, swapping and laning are operations on addresses, and a sparse map makes them simple and correct. A shift can also push bytes past the end of a memory-sized array. So the map carries the data through the transforms, and only at the end does `loadWanted` fill a dense `Wanted`. That struct holds the bytes (gaps are `--rellenar`'s byte or `kBlank`), a `given` vector, the map, `filled`, and `addresses`. When filling, `addresses` equals `rangeSize()`; otherwise it is the map's size.

There are several edge cases. When `image::shifted` fails, the shift has taken bytes outside 0x0000–0xFFFFFFFF. The message rebuilds the offset with a sign and `std::abs` (hence `<cstdlib>`) and names the file. Bytes cropped away are announced with their count and the range even under -q, since an unused byte of the file is worth knowing about. An empty file still fails with the "no da ningún byte" message. A file whose map ends up empty does too, and a map that is empty after cropping gets its own "no da ningún byte en range" failure. For stdin the name is now passed through `capitalized` rather than swapped for a hand-capitalised string.

Other code has to change alongside this. The header needs `Wanted`, `loadWanted` and the two private helpers. The formats code needs `LoadedMap`/`loadMap`. `Verificar` should pass a predicate on `image.given` to `chip::verifyRange`, which probably needs a third hook to accept it. Its verdict should report `image.addresses` and the number of runs (tramos). Every other caller of `loadImageFile`, programming most likely, needs to be checked and moved to `Wanted`, along with how it decides which addresses to write. The `image::Map` helpers (`shifted`, `swapped`, `lane`, `cropped`, `runs`, `forEach`) probably need to be added or checked.

Tests should cover several things. A binary longer than the range should now load and report the omitted count, not be refused. A shift that overflows or underflows should give the sign-aware error. A memory file's empty lines should stay unset and be skipped by verify. A datum past the memory should be refused with its line number. Verify should report only the given addresses and the correct "1 tramo"/"N tramos" wording, and with `--rellenar` it should count the full range as one tramo.